In two-player games the computer snake always heads for the food, even when the other snake will clearly get there first. It ends up trailing the winner, and because the next food then tends to appear near the winner, the losing snake stays behind for food after food. When a snake cannot win the race to the current food, it should instead take up a position that gives it a better chance at the next one. Ties count as won by player 1, since player 1 eats first. One-player play should not change.

Right now `Choose` marks the board, judges each direction the snake may take with `Judge` and `Flood`, and returns a `Plan` holding the best direction and whether going straight is safe. `Better` ranks judgements by survival, then room for the whole snake, then staying clear of the other head, then distance to `food_`, and breaks a tie in favour of going on as now. The food is the only goal. So in a two-player game the snake that is behind follows the leader to the food, and when that food is eaten it is still behind.

The fix is to make the goal a variable target instead of the food. I rename `food_` to `target_` and `foodDistance` to `targetDistance`, and set the target in `Choose` after `MarkBoard`, which stops setting it. I move the loop over directions into `BestDirection`. It returns the chosen direction and gives back that direction's distance to the target, or `kUnreachable` if even the best direction does not survive. `Choose` first aims at the food. In one-player games that result is final.

In two-player games I need the other snake's distance to the food. I use a plain breadth-first search from its head, `DistanceThroughWalls`, which passes through every cell not marked `kNeverFree`. I do not run a full `Judge` for the opponent, because I cannot know which turns it will make; a shortest route past the walls is a fair guess at how fast it can arrive. This search must run while `target_` is still the food, so the order inside `Choose` matters. The snake loses the race if the other distance is strictly smaller, or if the two are equal and this is player 2. In every other case it goes for the food.

A losing snake waits in the food's column, in one of the two middle rows: `kRows / 2 - 1` or `kRows / 2`, picked by parity so that it is an odd number of rows from the food. With an odd offset, no next food can be equally near both snakes, and more of the band where food is placed is nearer to it than to the winner. Because the offset is odd, the wait cell can never be the food itself. If the wait cell is `kNeverFree` (a wall), I fall back to the food. A wait cell now covered by a body is fine, since `freeAt_` already handles the time at which it frees up. Both searches share the `seen_` stamp, so I move the stamp bump out of `Flood` into a shared `NewSearch`, which keeps the wrap-around reset in one place.

`straightIsSafe` goes away with `Plan`, and `Choose` now returns an int. Every caller that used `plan.direction` or `straightIsSafe` needs to be checked and updated. The `Plan` struct in the header goes, and the comments that mention the food now mention the target.

Tests should pin down the following. One-player choices stay the same as before. In two-player games, a snake that is clearly farther from the food heads toward the wait cell in the food's column, an odd number of rows away, in the middle rows. At an equal distance, player 1 goes for the food and player 2 waits. A wall on the wait cell sends the snake to the food. Survival and room still come before the target in every case.